The Script screen and the Test screen each set up their first action-bar button by hand, field by field. The navigation class already knows how to set a bar button, but only privately. Screens should reuse that one setup path, so button configuration stays consistent and less duplicated.

Today ScriptScreen::Open fetches nav.ActionButton(1) and sets its fields one at a time: button_type "save", form_name, picture "btn_ParentSave", state kStateEnabled, the tooltip, visible, left at kActionColumn2, and then Changed(). TestScreen::Open does the same for its "start" button. ScreenNavigation already has SetBarButton, whose parameters match those fields exactly (n, word, screen, picture, enabled, tip, visible, left). It is private, so the screens cannot call it. I'll move it into the public section with a short comment and have both screens call it. I'm not adding a new helper in each screen, because that would only copy what the navigation class already does.

Before relying on it, I still need to check that SetBarButton maps enabled=true to kStateEnabled and ends with Changed(), as the inline code did. Otherwise the button could stay stale. The compile button in ScriptScreen and the third button in TestScreen keep their manual setup. A test should open each screen and assert that button 1 has the same type, picture, tooltip, state, visibility and left position as before.